A channel can currently be given more programs than its SDT can name. When that happens the SDT for the channel is not built, so the channel goes out naming no services at all. Program messages that would take a channel past the number of services its SDT (and, in ATSC mode, its VCT) can carry should be refused whole. The database should stay unchanged, and the existing overfill test should reflect this.

The overfill test in TspInput currently sends five program messages of 60 programs each to one channel. It expects all of them to be accepted and u16ProgramNum to reach 300, and only then is the extra program 999 refused with TSP_ERR_LIST_RANGE. That is the wrong ceiling. The room check in CheckProgramListsRoom measures against TSP_INDEX_LIST_MAX per stream, but the SDT builder stops at SIP_SDT_MAX_SERVICE. It also skips streams that do not exist yet, on the grounds that one message is far smaller than a list. I am moving the check to the channel and comparing it with the smaller of the SDT and VCT limits. New streams now count too, since one message could exceed a limit this small on its own. I refuse the message rather than truncating, so the whole-message, unchanged-snapshot behaviour the test already asserts still holds. The SDT builder will still log and name only the first services for data that was saved before this check existed.

The test has to fill the channel exactly to the 100 the SDT can name. Four messages of 25 programs each do that, and each must be accepted, including the first one on the new stream. Filling to exactly the limit must succeed. The next single program must then fail with TSP_ERR_LIST_RANGE, leave Snapshot() unchanged and leave u16ProgramNum at 100.